Backups are slow. Most of the time goes to Deflate-compressing the archive entries and to hashing every byte, and the database connection lock is held for the whole run. Writing a backup should take much less time on multi-core machines with SHA-capable CPUs. The archive format must stay the same.

Today file_sha256 hashes a file through libsodium's crypto_hash_sha256 state. It reads 64 KiB chunks and hex-encodes the 32-byte digest inline. A backup hashes every byte twice. I want the hash to run through OpenSSL's EVP SHA-256, which uses the CPU's SHA instructions where they exist. The block-parallel Deflate path that will replace zip_source_file in write_archive probably needs to hash data as it streams, not reopen files. So I'm exposing a small running-hash class, Sha256, in the header. It is non-copyable and forward-declares evp_md_ctx_st so OpenSSL's headers stay out of it.

Edge cases. EVP_MD_CTX_new or the init call can fail, and I throw std::bad_alloc there because a constructor can't return a Result. update skips zero-length input, which covers an empty final read. hex() finalises the context, so calling it twice is not allowed. Tests should pin down the known digests of the empty input and of "abc". They should also show that a file hashed in many chunks matches a one-shot hash, so the output is unchanged from the libsodium version.